The main window today has only the Layout page. There is no Parts page for the job's parts, no Edit > Filter window, and the Edit menu has no Undo or Redo. Users cannot narrow the parts shown, clear a filter or selection, edit rotation, material or sizes through their dialogs, or step back through job edits. Double-clicking a sheet or off cut in the layout list, or a material that has a result, leads nowhere. The window should gain a Parts page ahead of Layout while still opening on Layout. It should add Filter (Ctrl+F) and Undo/Redo in the Edit menu, and text boxes should keep their own undo keys.

At present the constructor builds one tab, the layout page, and `pageNames()` returns only "layout". The comment above `kLayoutPage` says the Parts page comes with its grid. The Edit menu holds only Edging. The session already has an undo stack (`undo()` returning a `JobUndo`), but nothing in the window exposes it, so job edits cannot be undone from the UI. `updateCommands()` enables the commands from `idle` and `hasJob` only and does not listen to the session's busy state.

I'm adding a `PartsPage` tab before Layout and then calling `setCurrentWidget` on the layout page so startup behaviour does not change. `page()` and `pageNames()` learn "parts" so --page can reach it. The page emits `cellDialogRequested(column)`. For every column except Edging, which the page handles itself, I call `RunPartCellDialog` and then refresh the page. The page's `clearRequested` goes to a new `showClearDialog`, which keeps its two check boxes in members so they persist between openings. It only emits `partsFilterChanged` when `ClearPartFlags` reports that something changed. When the user switches to the Parts tab, focus goes to its grid. A double-click in the layout list lands on the sheet or off-cut grid. A double-click in the materials view only does so when the current material has a run with parts and shown sheets, so an empty material does nothing.

The filter window uses a `FilterWindowState` that I create lazily and keep on the window. Its boxes and lists then survive between openings. Its `filterChanged` signal is forwarded as `partsFilterChanged`, which refreshes the parts page. Filter goes under Ctrl+F and is enabled only when idle with a job open.

For Undo and Redo I use the stack's `createUndoAction`/`createRedoAction` rather than plain actions. They give me the "Undo Delete 12 parts" text and enabling for free. Those texts are built in the language current when the action is created, so `createUndoActions` has to run again from `refreshTexts()`. It deletes the old pair taken from `m_actions` and inserts the new pair at the top of the Edit menu, ahead of a separator I add for them. The stack's own enabling would override mine, so I also connect `canUndoChanged`/`canRedoChanged` to `updateCommands()`. There I enable each action only when idle, `session.busy()` is false, and the stack can go that way. I also connect `Session::busyChanged` to `updateCommands()`. Setting `tag` to -1 probably keeps the translation pass from retexting them, though that needs a check against how `tag` is used elsewhere. The actions are added to the window so their shortcuts work without the menu open.

Ctrl+Z inside a line edit, spin box or text edit, including a grid cell's editor, must stay that widget's own. In `event()` I catch `ShortcutOverride` while the focus widget edits text and is not read-only. If the key matches one of the undo or redo shortcuts, I accept the event so the widget gets the key. This goes before the existing Esc handling. Matching against the actions' own shortcut lists keeps Ctrl+Y and Ctrl+Shift+Z covered.

Tests should check several things. The tab order is Parts then Layout, and startup still shows Layout. "parts" resolves through `page()`. Undo and redo are disabled during a run or while the session is busy, and follow the stack otherwise. After a language change the menu holds exactly one Undo and one Redo, at the top. Ctrl+Z in a focused editable QLineEdit does not trigger the window's undo. Filter is disabled without a job. Cancelling the Clear dialog emits nothing and leaves the remembered boxes unchanged.